When two or more copies of Marklean run at the same time, each main window opens centred on the screen, so a later copy lands exactly on top of an earlier one and looks like a single window. A user cannot tell that a second copy started. Each copy after the first should open a step down and to the right of the centre. When a copy closes, the next copy to start should reuse its spot.

Today the TForm1 constructor sets the size, calls SetPosition(poScreenCenter) and goes on. Nothing tells one running copy about another, so every window gets the same centred spot. The copies need a shared way to learn their rank. That rank must be freed when a copy ends, even if it crashes. A counter in a settings file would drift after a crash. Lock files in QStandardPaths::RuntimeLocation avoid that. I try marklean-window-0.lock up to marklean-window-9.lock with tryLock(0) and keep the first lock I get. setStaleLockTime(0) keeps a running copy's lock from being counted stale by its age, while Qt still checks whether the lock's owner is alive, so a dead copy's lock counts as free. If the runtime folder is empty, or all ten places are taken, I return -1. In those cases, and for place 0, the window stays plainly centred. Any other place gets SetCentreOffset(24 * place, 24 * place), which I expect still needs checking in the forms layer. The lock has to live as long as the window. The header therefore gets a std::unique_ptr<QLockFile> member placeLock_, with a forward declaration of QLockFile and an include of <memory>.

The test should open a second TForm1 while the fixture's window runs and expect it 24 pixels right and down from the first. It should then delete that window and check that a third copy takes the same freed place. This shows that destroying a window releases its lock. Separately, a dropped file should be refused while the window is busy, the same as a click.